When an installed file is stamped for verification, a non-empty file that is not handled by the small-file path is checksummed through a read-only memory mapping. That page-faults its way through data we read exactly once, and mapping can fail outright. Large files should be checksummed by a plain sequential read, with the same resulting stamp.

Today StampFile handles a non-empty file outside the earlier branch by calling MapReadOnly, bailing out unless the status is kMapped and the mapping is non-null. It then takes Crc32 over the whole mapping and records the mapping's size as the stamp's number. For a file read once from start to end, sequential reads cost less than a mapping's page faults. Since Crc32 already accepts a running crc, I can feed it pieces instead. So I am adding a ReadInPieces to the file-system interface. It hands over non-empty pieces of at most kReadPieceBytes, in order, and fails when the open or a read fails. I pick a callback over returning a buffer so that nothing holds the whole file. The size becomes the count of bytes actually read rather than a separate stat, and the memory include goes.

Every implementation needs the new method: POSIX (regular files only, retrying EINTR), Win32 with sequential-scan, the fake, and the memory test double returning false. Tests should pin that the joined pieces equal the file, each piece is non-empty and bounded, and an empty file gives no pieces. A missing file or a folder must fail. In verify, a movie longer than two pieces with one bit flipped early, same size and time, must still show as damaged.